The web build needs a replays window like the desktop one. It should keep replays in the browser's storage instead of a folder, list them ranked replays first and then recent ones, and let go of the same replays the desktop would. Today the rules for which replays a shelf keeps, what ranking row each belongs to, and the order they are listed in exist only inside the desktop folder code. A second store would have to copy them and could drift. Both stores should follow one set of rules.

Right now the folder code has a private helper, Plan, that turns each newest-first Entry into a ShelfItem (name and result) and asks PlanShelf for a plan. List then writes plan.Place into each entry and keeps those with plan.Keep set. It stable-sorts them by place, treating a negative place as RankingCount, so the recent games stay newest first after the ranked ones. Prune uses the same plan to Remove every entry that is not kept. All of this depends only on the entries and the ranking, not on files. Only the reading and removing belong to the folder.

I plan to move this logic next to PlanShelf in the shelf code. Entry becomes ShelvedReplay there, with Path documented as either a file path or a storage name, and the folder's Entry becomes an alias for it, so code using ReplayFolder::Entry keeps working. I would rather use two plain functions, one that gives the listing and one that gives what is let go, than a shared base class for the folder and the page store. Each store already has its own ReadAll, Keep and Remove, and free functions over vectors are easier to test. ShelfListing takes its vector by value so kept entries can be moved out. ShelfLeftOver copies, because it is small. The anonymous namespace in the folder file ends up empty and can stay that way for now.

The page store can then call the same two functions. The web page also needs the "m:ss" play length that the replay windows show, so PlayLength goes into the shelf code as well. Tests should check that ranked entries come out by place ahead of recent ones. They should check that recent ones keep newest-first order, that listing and left-over split the input exactly, and that an empty input gives empty results.